After a short ADIF import or export from the main log window, the progress dialog can still appear over the summary message box that follows. It looks like an empty, stale progress window sitting on top of the result and confuses the operator. Once the work is finished, only the summary should be on screen, with no trace of the progress dialog.

Right now, after importFile or exportFile returns, the menu handlers call progress.dialog().close() and then open the summary through dz::messages().ask. QProgressDialog runs its own internal timer. If minimumDuration has not yet passed when a short job ends, the dialog has never been shown, and close() on a hidden widget does not stop that timer. The summary box runs a nested event loop, so the timer fires inside it and pops the progress dialog up over the summary. The fix is to reset() the dialog, which stops the timer, and then hide() it. I will wrap both calls in one finish() method on the progress helper and drop the raw dialog() accessor, so neither handler can go back to calling only close(). Import and export both need the change. The short-lived helper's destructor runs only after the box closes, so relying on it is too late.

To pin this down, I want a test that imports a small file with a scripted message box. Its ask() waits long enough for the dialog's timer to fire, then scans the top-level widgets for a visible QProgressDialog and expects to find none.